While a list cell is open for input in edit mode, a timer's label can change that list: erase or insert rows, sort it, append a row, load it anew, open a new level, chain to another program with RUN, or take the list out of edit mode. Today the typed text can land in whatever row now has the old number, an "lstmgr/output falsch:" box can appear, the list can be drawn over the new level, or the cell's state can linger into the next field. The typed text should go into the record the user was editing. If that record or list is gone, or the program has moved on, the cell should close quietly and store nothing.

Today `lst_edit_store` takes the list, row and column from `list_table.cell_area` as they were when the input opened. That area is held across turns of the event loop, and in those turns a timer's one-shot label can run. Nothing tells the cell that its list has changed. After an erase of an earlier row, the store writes into the row that slid up into its place. After a sort, it writes into whatever record now sits at the old position. After two erases, the row lies past the end and the store reports "lstmgr/output falsch:". When the list has left edit mode, the store simply returns and leaves `run_flags.list_cell_input` set, which haunts the next format field.

Checking the row at store time cannot fix this, because by then the store cannot tell where the record went. I want one rule, applied at the moment the rows change: every list operation that moves, removes or replaces rows calls `lst_rows_moved` with a mapping from old row to new row. If the mapping gives a row below 1, the cell closes. The mappings are as follows. An erase gives row - 1 for later rows and 0 for the cell's own row. An insert, and a `lst_put_row` that really appends, give row + 1 at or after the position. Setting the count keeps rows up to count + 1 and drops the rest. Sort needs `xmm_sort` to hand back where each record went, so that call gains a places vector. Free, allocate, and a mark operation that adds or takes off a mark column or filters all close the cell through `lst_rows_gone`. The cell should also take the list's cursor along, so the bar lands on its row after the store.

The store itself has a trap. A cell on the new row after the last appends through `lst_put_row`, and that append would now shift the cell by one. So `run_flags.list_cell_input` must be cleared before the put, not after. When the list is no longer in edit mode, or the list number is bad, the store should call `lst_cell_close` rather than just return, so no flag stays set.

A closed cell draws nothing. Its box stays on screen until the list or the new level is drawn, but keys no longer reach it and Return stores nothing. Level push or pop and the RUN chain probably close the cell from the level code. That path still needs a look to confirm it calls `lst_cell_close`.

The existing list_edit test that expected the error box after two erases changes meaning. The first erase already closes the cell, so the later store writes nothing and reports nothing.

In this list_window test file, I first pull the shared list setup out of the other-list timer test into `nr_name_list`. The setup is columns Nr and Name and a Speichern button, and the helper returns the button's code index. On top of that I build `run_with_open_cell`, which opens a Name cell itself with LSTMGR 0x9 and sets a one-shot timer whose label the caller supplies. Then `tick_then_type_x` fires the timer and types X, and `saved_after_timer` saves to AUS1.TXT. The tests should pin down several outcomes:
- An erase of row 1 puts X on Gamma.
- A sort keeps X with Gamma's record.
- An insert before the cell keeps X on Beta.
- An append while the cell sits on the new row still gives a separate new row with X.
- A reload keeps only KURZ.TXT's row.
- A SUBMEN with a cyan box leaves the list pixels covered and row 3 unchanged.
- A RUN chain leaves field input off.
- Taking the list out of edit mode, then typing into and escaping a new format field, does not redraw the list over the box.

Every test should also require that no message boxes appear.